Passing a challenge only marks it complete today. Nothing records how good the passing program was, and the program itself is not kept. Learners should see the challenge's par and their own best, scored by commands and then by steps. That best program should be kept so it can be reopened.

Zindle's Private holds the test handler and the batch flag. It has nothing that counts work across a test. runSteps() calls the machine's step() in a loop and never tallies those calls. testCasePassed() only decrements testsLeft, and on the last case it ends the test and marks the challenge complete. To score a pass I need the step() calls of the case that is running and a running total of the steps of cases already passed. I add two qint64 counters to Private for these. They are reset when a test starts, the case counter goes up only while testsLeft is nonzero, and each passed case is converted through stepsTaken() so the count matches zindle-check's.

The records themselves belong in a ChallengeRecords member. Its scores are kept apart from the completion marks, so a failed file write never undoes the completion. The --reset option must clear the records as well. Tests should pin that a better score replaces the best one and a worse score only updates the latest. They should also pin that a failed write leaves the old record unchanged.